The window-settings model (settings, effects, colours, page addresses, text rules, error texts) still lives under the context area in the `zolvi` namespace, yet the window shell's backends depend on it. It should belong to the window shell core, in its `zs` namespace, so the shell stops reaching outside itself.

Today the GTK backend includes "context/window_settings/window_settings.hpp" and overrides `unapplied_settings` with a `const zolvi::window_settings&` parameter, forwarding to `gtk_unapplied_settings`. The test backend and the GTK window-command helper also include that header and take a `const zolvi::window_settings&` parameter, though neither forwards to `gtk_unapplied_settings`. So the backend interface's signature names a type owned by another layer. The settings sources and headers move under window_shell/core/window_settings and switch to namespace `zs`, with nested `zs::window_settings_errors` and `zs::text_rules`. I could add a `zolvi` alias to ease the move, but that would leave two names for the same type. Renaming it outright keeps one spelling everywhere.

In this file I only need to fix the include path and the parameter type. The override has to match the base signature in backend.hpp exactly, or `override` will refuse to compile. `gtk_unapplied_settings` and `create_gtk_window` probably take the settings type too, so I still need to check their declarations. Inside `zs`, the existing `zs::` qualifiers such as `zs::result` stay valid, just redundant. No behaviour changes, so a full build plus the existing settings and backend tests pass as the check.